The map commands in the kavro runner give up too early on a slow or busy machine. A tile, search or route answer that is already on its way can still run out the virtual-time wait, and the failure then only says "in 5 s". "map offline" prints nothing while it works, which can take minutes. It keeps waiting, with the download left running, when the map host keeps failing or the disk refuses tiles. Map waits should last as long as a request is open, with a real-time limit, and a failure should name what was still pending. The offline download should report progress, stop on a dead host or a full disk and say why, and name the city and where it was stored.

Today `WaitForEngine` runs the main loop and lets virtual time move on until `done` holds or `seconds` of virtual time pass. That is 5 for map commands (`kMapPatience`) and 480 for the offline city (`kOfflinePatience`). The engine's HTTP work runs on other threads in real time, so on a loaded machine the virtual budget can run out while the answer is still in flight. The failures then read "N of M tiles came from the map service at … in 5 s", which points at the host when the machine was the cause. The runner's own idle wait already has a real-time limit for API requests. I am moving that into `Runner` as `openRequests()`, `requestPatience()` and `passHoldingTime()`, with a hook for extra checks, so the map waits can follow the same rule.

So `WaitForEngine` takes two optional parameters: a string that receives what was still open, and a real-time patience that defaults to the runner's. On each pass, if `Runner::openRequests()` is non-empty, I hold the clock with `passHoldingTime()` and skip the virtual-time accounting. The wait fails only once real time passes the give-up point, and then it reports what was open. The map side registers `MapRequests` through `addOpenRequestCheck`, once, next to the command extension. That check reports the grid client and the search and city clients when they are busy. A new helper, `Within`, formats either "in 5 s" or "in N s of real time; still on its way: …". It replaces the old `Seconds` helper in the tile, search and route failures.

`Offline` needs more than a longer wait. The download runs for a long time and has requests open almost all the time, so the runner's 60 s default would cut it short. I pass `kOfflinePatience` as the real-time limit too, and give the same value to `Within` so the message matches. Progress goes to `runner.errors()`, which means `Runner` needs that accessor. It prints a line each time the received share reaches another `kOfflineStep` (5) per cent. `shown` starts at minus one step, so 0 % prints first, and 100 % is forced once the record is finished. Nothing prints while the total is still 0.

The `ended` predicate returns on three conditions. The first is a finished record: Finished state with ratio 10000. The second is `kNotificationOfflineSaveFailed`, which I observe through the notification centre; a scoped guard removes the observer on every return path. The third is `control->TileFailures()` rising by `kOfflineFailures` (3) over its value at the start, because the engine would otherwise keep retrying a dead host more and more slowly. If the record has not finished and no save failed, I call `StopCity` so nothing keeps downloading after the command has failed.

Each ending gets its own message. A disk failure names the package paths from the offline store and the tile count. A failing host says no tiles came. A timeout uses `Within`. The city name comes from the record rather than the hard-coded "Demo City". I also copy the record before `StoreRecord`, because it may modify its argument and the name and packages must stay readable.

Tests should cover several cases. A map wait with a delayed answer must not fail on virtual time while the grid client is busy. A wait that passes the real-time limit must name the open requests. "map offline" against a host that always errors must stop after the failures and report no tiles. A save-failure notification must give the disk message and leave the city stopped. The progress lines must rise in steps and end at 100 %.